The main window has no way to open the report view. The other analysis windows, such as summary, frequency, replay and calendar, each have a menu item under the Show menu and a toolbar button. A report needs the same, with its own shortcut. It should be greyed out until activities are loaded, and it should show the current list, just as the replay window does.

Today TfrmMain keeps one lazily created pointer per analysis window: m_frmSummary, m_frmReplay, m_frmCalendar and so on. Each window has a QAction in the Show menu and a QToolButton on the show toolbar. Each is brought up by a mnui…Click handler that creates it on first use, raises it and loads the data. The report form exists in the analysis code but nothing in the main window can open it. I follow that same pattern. In the header I forward-declare TfrmReport and add a kept m_frmReport pointer, an m_mnuiReport action, an m_tbtnReport button and a mnuiReportClick handler. I keep the window rather than rebuilding it each time, so it behaves like the replay window and stays in the window menus.

In the source, the menu item goes after frequency with Ctrl+6, which is free between Ctrl+5 and Ctrl+7. The handler shows the form and passes it the hidden all-columns grid together with the grid kinds, so the graphs can find their columns by kind. Then it calls Load and refreshes the window menus. FormDestroy has to delete the form and clear the pointer. UpdateControls enables the button and the menu item only when loaded > 0. A test should check that both are disabled with nothing loaded, and that opening the report twice reuses one window.